The shared string helpers (UTF-8 trimming, ASCII lowercasing, byte-size formatting) sit under a `text/` include directory and a `qor::text` namespace. That name collides in meaning with the project's `texts` module for localized UI wording. Files often include both, so `text::` and `texts::` end up side by side and are easy to confuse. The helpers should move to `strings/` with namespace `qor::strings`, and every caller should be updated so the project builds with no change in behavior.

In this file, the launcher app's status helpers include both `texts/status_texts.hpp` and `text/byte_size.hpp`. They then mix `texts::fill_in` with `text::byte_size_text` and `text::trim_unicode_space`. `gateway_text` trims the server URL before looking for an `https://` prefix. `news_lines` falls back to `t.welcome_text` when the trimmed notice is empty, and trims each line. `action_button_state` formats the total download size. Nothing is wrong functionally. The problem is a one-letter difference between two unrelated namespaces, which invites wrong edits and misleading autocompletion.

I could rename the localization module instead, but `texts` is used more widely for wording, and the generic helpers are the ones with the vaguer name. So I am moving the helpers to `strings/byte_size.hpp` and `strings/utf8.hpp` under `qor::strings`. In this file the changes are mechanical. The two includes switch to `strings/` paths. The qualified calls become `strings::trim_unicode_space` (in `gateway_text` and twice in `news_lines`) and `strings::byte_size_text`. The `texts::` references stay as they are. I am deliberately not adding a compatibility alias for `qor::text`. A leftover alias would keep the confusion alive and hide callers that were missed.

The same rename has to reach every other user of these helpers. That includes the updater's report text, status line, state-apply and version-check code, the network fetch helper, CDN candidate gathering (which also uses `to_lower_ascii`), the settings save path, and the byte-size unit test, whose `using` declaration changes. The build system probably needs its file lists updated for the moved headers and sources, which I still need to check. No behavior changes, so the existing byte-size boundary test is enough once it points at `qor::strings::byte_size_text`. A full build should confirm there are no stray `text::` references left.